The main window builds the side panel at start-up, even when the panel stays hidden. The panel should be built only when it is first used or shown. Restoring the stored placement must not force the build, and the stored code library must still be selected when the panel is built later.

Today FormStorageRestorePlacement ends by calling SidePanel().SelectStartLibrary(). Once SidePanel() builds the panel on first call, that line would build the panel during every restore, which undoes the lazy build. So I note FSidePanel before the loop over the views. Only a panel that existed before that loop gets SelectStartLibrary here. FilledPanel for the SidePanel entry probably builds the panel when its View item is checked. That path, like any later build, goes through buildSidePanel, which already selects the start library when FFormStorage reports Restored(). Checking FSidePanel after the loop instead would select the library twice for a panel built inside it. Comparing against the pointer from before the loop avoids that.

A test should restore placement with the panel hidden and confirm that no panel is built. It should then show the panel and check that the stored library is selected once. It should also confirm that a panel already built before the restore still gets its library.